When the editor is already running and I open a file from the file manager or a launcher, the request goes to the running instance, but the window often does not come to the front. On Wayland, and on some X11 window managers, only a focus hint or a flashing taskbar entry appears. The desktop does give the new launch a token that allows it to raise a window. That token is lost, because the second process exits after handing over its paths. The running instance should receive the token from the forwarded launch, so that the window can really come to the front.

Today a secondary launch sends an open request that holds only a list of absolute paths. It waits for an acknowledgement and then quits. The primary emits open_requested with those paths, and while it is not yet ready it keeps them in held_ as a QList<QStringList>. Nothing from the secondary's environment goes along. The desktop gives the activation token to the process it launched, not to the one that owns the window, so the primary has no way to prove the raise was user-initiated. Compositors then refuse to give it focus.

The token has to go over the same channel as the paths. I am adding a length-prefixed UTF-8 text field after the path list in the open-request frame. encode_open_request gets a defaulted activation_token parameter, and decode_open_request gets an optional QString* output. The frame VERSION stays 1. I am not bumping it, because primary and secondary are the same build in practice. A new primary rejects an old-format frame anyway, since the token field is missing and the decoder finds no bytes left for its length. The path and token fields share one read helper. It checks the declared length against the bytes that remain, and it rejects invalid UTF-8 and embedded NULs.

One subtlety comes out of that shared helper. The old loop refused zero-length paths explicitly. The shared reader has to accept an empty string, because an empty token is normal. An empty path is still refused, because QDir::isAbsolutePath fails on it. The header comment should now list invalid UTF-8 as a rejection cause. As before, the outputs must stay untouched on failure.

For reading the token I am adding a free function. It prefers XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. The catch is timing. Qt's X11 plugin removes DESKTOP_STARTUP_ID while the application object starts up. So main has to read the token before it constructs QApplication and pass it through deliver or deliver_and_wait. Both get a defaulted activation_token parameter, and deliver_and_wait also gets an optional reason output so main can report why a hand-off failed. On the primary side, open_requested gains the token. held_ becomes a list of a small Request struct, so a request held before set_ready keeps its token. Whatever slot receives open_requested in the main window probably needs updating to use the token when raising the window. That is most likely through the platform's activation mechanism.

Tests should pin down several things. A round trip through a real primary and secondary must deliver both the paths and the token, including a realistic non-empty token next to the existing cases with an empty one. The decoder must reject a frame missing the token field, trailing bytes after it, a token length past the end, invalid UTF-8, and a NUL inside the token. A held request must replay with its token once set_ready is called. The environment reader should prefer the Wayland variable when both are set.